Every line of a column currently comes out of the RTF writer as its own paragraph, with exact line spacing and a face shrunk to fit its source box. If you open the result in a word processor and edit it, nothing re-flows. Words split by a hyphen across lines stay split, and the shrunk sizes stay shrunk. The wanted behaviour is for the lines of one source paragraph to become a single RTF paragraph with its indents, alignment and pitch, and with words joined where a line break had hyphenated them. Each paragraph's last line should stay where the source has it. The document's keepLines setting should still keep lines fixed at their place.

Today WriteColumn sets each line head's page and passes every head in column.lines to WriteLineParagraph, which advances x and y and emits one paragraph per line. That is faithful to position but useless for editing: a sentence that runs over five lines is five paragraphs, each pinned with exact spacing. The line-per-paragraph path has to stay for documents where keepLines is set on the page's document, so I branch on that first. I also assign the page pointer to every head before either path runs.

For the re-flowing path I rely on GatherParagraphs(column), which gives me ColumnParagraphs. Each one has its lines, the ends between consecutive lines, left, firstLeft and right edges, a pitch and an alignment. A paragraph of a single line gains nothing from merging, so it still goes through WriteLineParagraph and keeps its exact placement. Longer paragraphs go to a new WriteParagraph. I considered making WriteLineParagraph loop over lines, but its per-line geometry and exact spacing are the opposite of what a flowing paragraph wants. Keeping the two apart is clearer.

Inside WriteParagraph I write each line's content with WriteItem against the layout's shape chain, falling back to WriteLine when that gives nothing. Between lines the recorded LineEnd decides the join. A HealedSplit turns the trailing hyphen of the text so far into an optional hyphen, so the word reads whole but can still break. That trailing hyphen may sit under closing braces or spaces, so HealSplit skips those, and it returns the text untouched if there is no hyphen. A Blank end inserts a spaced group, but only if the next line has content. Fonts are a second issue: CRtfPageFlow::Place fits the substituted face into the source box and overwrites fontSize. So Place now records sourceSize first, and RestoreSourceSize puts it back on the item, its runs and any joined segments. A sourceSize of 0 means it was never placed, and then the size is left alone.

For geometry, left and right indents are taken relative to the column's box and clamped at zero. The first-line indent is relative to the left indent. Spacing uses \sl with \slmult0, which in positive form means "at least" the pitch. The space before is measured from y to the first line's bottom less one pitch, because the spacing treats the first line as a full pitch high. That keeps the last line near its source position. Afterwards y moves to the last line's bottom, and is never pulled backwards. The header buffer is 160 bytes, which is ample for these integers.

Other things have to move with this. GeometryFault in the tests rejected any non-negative \sl; now only a zero value is a fault, since positive spacing is legitimate. RtfPlainText must drop \- so extracted text reads the healed word whole. A new RtfParagraphs helper splits output at \par, ignoring \pard and other longer words, so tests can compare paragraph texts. ListMarker also gets stricter. Ordinary words ending in a period, such as "page.", must not count as list numbers, or the gatherer would wrongly start new paragraphs mid-text.

Tests should check several things. A multi-line source paragraph comes out as one RTF paragraph whose plain text matches the joined source text. A hyphen split at a line end reads as one word. Fonts return to the source size. keepLines still yields one paragraph per line with exact spacing. A word like "page." at a line start does not split a paragraph.